The search fuzzer writes every input to four files in a temporary folder on disk, plus an admin-name table, before any reader runs. That means real file I/O on every iteration and folders left behind in the temp directory. Its folder name comes from a random number, which can collide, and a failed write is silently skipped, so a run may quietly test stale or missing data. I want the fuzzer to hand its inputs to the readers without writing them to disk, still under the same device paths. Any failure to set up an input should stop the run loudly.

Today `Folder()` lazily makes a temp folder named with a `std::random_device` value. It creates a `Theme` subfolder, points `DeviceRoot` at the temp folder itself, and writes the 80-byte admin table to `A.db` through `fopen`. `Write` then puts the input bytes into `N.db`, `nVelko.idx`, `Theme/T.thm` and `F.MDC` on every call. If `fopen` fails it just returns. The readers then open those files through the device root and run the five queries.

I plan to move this fuzzer onto the memory file store, the same way the other fuzzers are moving. Each input goes in through `MemoryFiles::Put` under its device path, with `Theme\T.thm` written in the backslash form. A small `Put` wrapper aborts if the store refuses. The admin table becomes a one-time `Put` of `A.db` inside a `SetUpRoot` that runs once through a static initialiser. The root folder itself comes from `mkdtemp`, which picks a fresh unique name instead of trusting a random suffix. I considered keeping the disk writes and only fixing the naming. That keeps the per-iteration file I/O, and it diverges from the other harnesses, so I'd rather not.

The theme reader is the awkward case. It finds theme files by listing its folder on the real disk, so a memory file alone would never be found. I therefore still create `Theme` on disk and leave an empty `T.thm` there once, at setup. The listing finds that name, and when the reader opens it, the memory file with the fuzz bytes should answer instead of the empty disk file. I need to confirm that the open path really prefers the memory store over the disk for that name. I will update the header comment to say so, so nobody "cleans up" the empty file.

Other details need checking. The old `Write` guarded `fwrite` with `if (size)`, so I need `MemoryFiles::Put` to accept a zero-length buffer as an empty file, not a failure. Otherwise every empty input would abort. I'm writing `N.db` and the others without a leading backslash, where the other harnesses use `\\`. I should check that the store resolves both forms to the same name the readers ask for, probably by looking at how `CNameDBFile` and the others build their paths. The includes also change: `<random>` goes, `<cstdlib>` comes in for `abort`, and `MemoryFiles.h` is added.

To test it, I want a run over a few seeds where the name, address, POI, theme and facility readers all actually open their files, not fail early on a missing file. I also want it to leave nothing in the temp folder beyond the root and its empty theme file. Repeated iterations must replace each memory file's contents rather than append to them.